The mixed-air dialog accepts return and fresh air temperatures beyond what the coils are rated for, such as a 999 °F return dry bulb. The error only appears later, when the performance calculation runs. Such a value should be refused as soon as the dialog's OK is pressed, or when leaving the window, with a message that names the box and the allowed limit in the job's units.

Today `mixedAirValueRefusal` checks three things: whether the box is empty, whether it holds a number, and, for a share box, whether it lies between 0 and 100 %. Any other number passes. A returned empty string means the value is accepted. A return air of 999 therefore gets through the dialog and only fails in the calculation, with an "ERROR :" message on the Performance tab. The limits that apply to entering air already exist (entering_air_range.h). I'll pass each non-share value to `enteringAirRefusal`, using the box's name so the message names the right box. That keeps one source for the range and its wording instead of adding separate limits here. The range depends on units, so the function needs a `UnitSystem`. Share boxes keep their percent check and return early. The note in the function should explain why the check works on the entered airs: the mix of two out-of-range airs names neither box.

Both callers have to pass units: `FrmMixAir::focusRefusedValue` passes `units_`, and `FrmAirHandler::refusedMixingValue` passes `ctx().units()`. The test helper gains a `refused` flag. When it is set, OK has to leave the dialog visible and the test then cancels it. The case should check that "999" is refused at OK with the hotter message and no "ERROR :" prefix, and that "95" is still accepted afterwards.